When a resource download opens the Save dialog, the proposed file name often carries its extension twice. For example, a stored name of "a题.pdf" is proposed as "a题.pdf.pdf", because the address's extension is always appended. The dialog should add the extension only when the stored name does not already end with it, ignoring letter case, so users get a clean name without editing it.

In StartResourceDownload, the name comes from ProposedResourceName applied to the URL. The extension comes from ExtensionOf(suggested_name). For anything other than ".osl", the extension is appended without checking, so a stored name like "a题.pdf" or "B.PDF" gets a second one. The fix is to compare the proposed name's own extension with the suggested one and append only when they differ. The comparison has to ignore case, since "B.PDF" should stay "B.PDF" rather than become "B.PDF.pdf". I'll write a small ASCII lowercasing comparison inside the anonymous namespace and use std::equal over equal lengths. Extensions are ASCII in practice, so locale-dependent folding isn't needed. A name with a different extension, such as "x.doc", still gets ".pdf" appended, and a name with no extension gets it as well. The ".osl" branch stays untouched.

The existing route test only checked that the dialog text contains "a题.pdf", which also passes on the doubled name. I'll tighten it to an exact match. A new test should cover four cases: a stored name that already has the extension, the same extension in uppercase, a bare name, and a name with a different extension.